The entry window and its IBAN assistant keep the rows the user has chosen (treasury unit, obligation, bank) inside the shared beneficiary reference lists. This mixes window state with reference data. The assistant window should own its own choices, and the entry window should reach them only through it. Its behaviour must stay the same: unit lookup by treasury code, clearing the choices, and the check context.

Right now `click_d1`, `Command1_Click`, `poz_IBAN`, `leaveField` and `checkContext` all select or read rows directly on `lists_.Form_IBAN.Benef1`, `oblig1` and `Banci1`. Those are `beneficiary::ReferenceList` objects that hold both the rows and the selection. The treasury-unit search is also written twice. Once it compares `units.row(row).left(7)` with `state_.cod_trez_curent`. Once it compares with `iban.mid(4, 7)` after a "TREZ" check. Both fall back to -1. I'll move the choices into `ListChoice` members on `Form_IBAN` that wrap the lists. The entry code then goes through `assistant_`, and both searches call one shared `beneficiary::treasuryUnitRow`, which must still give -1 when no row matches.

Because the choice now lives on the assistant, every use has to handle a missing `assistant_`. `click_d1` skips the reset. `poz_IBAN` returns early. `leaveField` doesn't select a bank. `checkContext` passes an empty obligation instead. `Form_NREVID` gets the same treatment so that the two windows stay consistent. Tests should pin down a few cases. `Command1_Click` should pick the unit whose first seven characters equal the current treasury code, and select -1 when none does. A non-TREZ IBAN should clear the unit. Changing the beneficiary IBAN should clear the obligation. None of these calls should fail when there is no assistant.